The fuzz harness for the bar reader checks that a whole buffer, small chunks and a stream all read alike, but it never checks that the fast row path and the general per-line stages agree. A divergence there, in bars, counts or error text, would go unnoticed. Its idea of "the same series" also ignores the counters and detected settings a read reports, such as duplicates dropped and the close column. Its plain reference normalisation also lacks the currency codes and grouping marks the reader is expected to strip. The harness should catch all three kinds of disagreement.

Today `same` compares only the bar count, the raw bar bytes, `newest_first` and `intraday`. Everything else a `BarSeries` carries is ignored: `duplicates_dropped`, `placeholder_rows`, `unknown_volumes`, `close_column`, `other_symbol_rows`, `close_only`, `period`, `name_rows_skipped` and `notes_skipped`. So two reads could agree on bars yet disagree on what they dropped, skipped or detected, and the fuzzer would pass. I want `same` to cover all of these, because otherwise the new comparison I am adding would miss exactly the quiet bookkeeping bugs a fast path tends to introduce.

The main gap is that `parse_bars` is only ever called with its defaults, which presumably take the fast rows. The stages alone are never exercised against it. I will read the same text a second time with a `ReadOptions` whose `fast_rows` is false. Then I check four things: both reads give the same success flag, the same `text()` of the error, the same `symbols` on the error, and the same series under `same`. I compare against the whole-buffer read rather than building another chunked or streamed variant, since those are already tied to the whole read, and agreement is transitive.

One field has to stay out of `same`: `fast_lines`. It records how many lines went through the fast path, so it differs between the two reads by design. I will note that in the comment on `same` so nobody later adds it to the comparison and breaks every input. The other comparisons between whole, chunked and streamed reads will also tighten, since they use `same`. That is intended, but it may surface real differences in counts that were hidden before, and those would need a look in the reader.

The `plain` reference also needs to match what the reader probably accepts now. That means the currency codes and prefixes US$, CHF, Fr., EUR, USD, GBP, JPY, INR, Rs. and Rs. It also means the rupee sign and the grouping marks: the apostrophe, the no-break and narrow no-break spaces, and the right single quotation mark, plus the single Windows-1252 bytes of the euro, pound and yen signs and the no-break space. Order matters here because `plain` erases signs one after another. US$ must go before $, and Rs. before Rs. Each multi-byte UTF-8 sequence must go before the lone byte that ends it. Otherwise stripping \xA3 first would leave a stray \xC2 from the pound sign. I will write the order into a short comment.

What the fuzzer should pin down is that, for any input, the fast rows and the stages give the same outcome, message, other-symbol list and series, down to every counter and bit of every bar. The reference normalisation also has to agree with the reader on the wider set of signs and separators.